The shared-folders test fixture's setup builds its temporary app layout in a scattered way. Some folders are created one by one and others in a loop, with the sample-book copy wedged in between. It should build every fixed folder in one consistent step, so the setup is easier to read and extend, with no change in behaviour.

Right now SetUp clears the per-test directory under test-tmp/shared-folders. It creates XTensions and Batch with two separate create_directories calls, then copies examples/app/Folders/Books into "in", and then loops over "out", "pdf" and "back". The resulting tree is fine. The trouble is that the folder creation is split around the copy, so anyone adding another folder has to work out which of the two styles to follow.

I'll put all five names in the one loop and do the recursive copy of Books into "in" right after it. The order doesn't matter to anything downstream: create_directories only builds the parents it needs, "in" is not one of the looped names, and the kesto.ini write into XTensions and WriteJob both still run after all the folders exist. Nothing else needs to change. The existing tests already cover this, since they depend on exactly this layout and should pass untouched.